When a serial transfer is logged with a line per byte, the log keeps every pending line in one memory buffer until it is saved, and a long transfer can push that buffer to hundreds of megabytes. Today the buffer grows in whatever steps the default append behaviour picks, so its reserved memory can come close to twice the text it actually holds. Memory use for long byte-by-byte logs should stay close to the size of the text. The output must stay exactly the same, with every line kept and in order.

Right now `appendText` and `appendByteLine` append straight onto `PendingLines`, a QByteArray, and leave growth to QByteArray's own policy. That policy probably grows roughly geometrically. With a line for every byte of a large transfer, the slack capacity after a growth step can nearly match the data already held. On a buffer of hundreds of megabytes that is a lot of wasted memory.

I'll add a private helper, `makeRoom`, that both append paths call before writing. If spare capacity already covers the request, it does nothing. Otherwise it reserves the current size, plus the request, plus an eighth of the current size, with a floor of 4096 so small buffers don't grow in tiny steps. An eighth keeps the overshoot small. Large blocks usually grow in place through realloc, so the extra steps should add few copies. I could reserve a huge block up front instead, but that wastes memory on short logs.

`appendByteLine` builds its line piece by piece, so before the first append I reserve a fixed worst case: tab, the longest time text "1193:02:47.295", direction, name, decimal, "$" and hex, the character, tabs and CR LF. That gives one capacity check per line instead of one per piece. `appendText` converts the text to bytes first so it knows the exact length, then reserves that length plus two for CR LF. The header also has to declare `makeRoom` next to the other private appenders.

The test should write many thousands of alternating RX/TX data lines covering every byte value. It should then check that the saved file equals the header followed by every expected line in order. That pins down that repeated growth loses and reorders nothing.